A run is refused today when any kept line has a non-finite ordinate, even a line that the abscissa window leaves out, so a bad value outside the range of interest blocks a run that would never use it. Nothing warns either when the abscissa does not match the assumed sample spacing, or has gaps, repeats or turns back. The results then carry wrong frequencies and phases with no sign of it. Wanted: abscissas still checked on every line; ordinates checked only where they enter the analysis, still naming the right input line after a sort; and warnings for mismatched or uneven abscissa steps.

Right now `sampleValuesErrorMessage` takes the time, data and complex data vectors of all kept lines in input order. It walks them line by line, testing the abscissa, then the ordinate, then the imaginary ordinate, and returns the refusal for the first value that is not finite. Line numbers are simply i + 1. That fits abscissas: a NaN abscissa cannot be sorted, windowed or used as a chunk start, so it has to be refused before any of those steps. It does not fit ordinates. Because the check happens before the window, a NaN ordinate outside the window stops the run even though detrending and analysis never see it.

So I am splitting the check in two. `abscissaValuesErrorMessage` keeps the old behaviour for abscissas alone: every line, input order, line i + 1. `ordinateValuesErrorMessage` runs later, on the windowed series. At that point the samples may have been reordered by the sort and shifted by the window start, so i + 1 is no longer the input line. A `SampleLines` value (a `first` offset and an optional `order` span) maps a sample index back to its input sample. The series type has to carry `order` from `sortedByAbscissa` and `first` from `windowed`. That sort now sorts (abscissa, index) pairs rather than (abscissa, ordinate) pairs, and the window adds its `from` to `first`. One alternative would be to keep a single check and give it the window bounds up front. That would mean working out the window twice and still mapping lines, so carrying the mapping along with the series is simpler. I take spans so the same functions accept whole vectors or parts of them.

The ordinate check must report the bad value from the earliest input line, not the first one in sorted order. In input order (`order` empty) the first hit is the answer, so the loop breaks there. After a sort it has to scan everything and keep the smallest `lines.line(i)`. When one line has both a bad real and a bad imaginary ordinate, the real one is named, because `imaginary` is set only when the real part is fine. The shared message text moves into an anonymous-namespace `nonFiniteRefusal` that takes the line number directly.

For the spacing, `abscissaStepWarnings` computes the mean step (last − first)/(n − 1). It warns once if |mean| differs from deltaT by more than 0.1 % of deltaT, suggesting -t and the decimation -n. It then warns once, at the first step that differs from the mean by more than half of |mean|. That single comparison catches a gap, a repeated abscissa (step 0) and a step of the opposite sign. With fewer than two samples there is nothing to measure and it returns no warnings. If the mean step is zero, the tolerance is zero, so any non-zero step is flagged. The step warning names the line of the later sample through `lines`. These are warnings, not refusals, and they are logged in order: mean first, then the uneven step.

Beyond this file, the kestrin steps need a `checked` step after `windowed` that refuses on bad ordinates and logs the step warnings. The start-up code that called the old function has to switch to the abscissa-only check. The header comment says both programs take equal steps, so the other program probably needs the same wiring, and I still need to check it.

Tests should cover these cases:
- A NaN ordinate outside the window does not stop the run.
- One inside the window is refused with its input line, even after a sort.
- Two bad lines whose sorted order is reversed report the earlier input line.
- A line with both values bad names the ordinate, and an imaginary-only bad value names the imaginary ordinate.
- The mean-step warning appears just past 0.1 % and not below it.
- A gap, a duplicate and a reversal each give one step warning on the right line.
- Series shorter than two samples give no warnings.